Every XML document written through the writer that already holds a file's lock is forced to disk when it is closed. That costs time for files that are cheap to lose or rebuild after a power cut, such as an index that is rewritten often. Callers that hold the lock should be able to replace such a file without waiting for it to reach disk. Other writers should still be durable on close.

Today the XmlWriter constructor that takes a held FileLock leads to a Close that always calls ReplaceFileContent with no say over flushing. Underneath, both paths sync. The in-place rewrite calls fsync after writing. The rename path calls fsync on the temporary file and then flushes the folder after the rename. The platform layer is gaining a Flush choice, so the writer only needs a way to pass one through. I want a third constructor that adds a Flush argument and delegates to the held-lock constructor. The choice is stored in the Document, with ToDisk as the default, so the existing constructors keep their behaviour and the header only needs a forward declaration of the enum. I store it in Document rather than adding a member to the header, which keeps the header light.

Close reads the flush choice before the writer is torn down. It also checks m_document before reading it. Because the destructor commits through Close, a writer dropped without Close uses the same choice. Tests should cover two things. A Deferred write should still produce the same bytes, including the byte-order mark, on both the rename path and the in-place path. The two-argument constructor should still flush to disk.